The Vorbis decompressor's WaitIdle sometimes returns while the decoder is still working. When a stream keeps the decoder asking the reader for packet after packet, each request passes between the pump thread and the worker, and both can look empty at the same moment while a request is still in flight. WaitIdle must return only once no more work is on its way. Tests and shutdown code rely on it to mean the decoder has fully settled.

Today WaitIdle waits on the pump notify thread (WaitIdle) and then on the filter thread (WaitQueueEmpty). It checks that PendingCount and QueueCount are both zero, then repeats the waits and the check once more before returning. This fails when requests ping-pong. PumpEvent on the pump thread asks the reader, the reader's answer becomes an IntSingleOperation on the worker, and that operation leads to the next pump event. Between hops each queue can be empty for a moment, so two snapshots that both read zero prove nothing. Adding a third or fourth round would only shrink the window.

What I need is evidence that nothing started during a full round of waits. I plan an atomic counter, FJobsBegun, that PumpEvent and IntSingleOperation each bump on entry, before their early returns, so even a job that bails out counts as activity. WaitIdle records the counter, waits on the pump thread, then the worker, then the pump thread again, and returns only if the counter has not moved. Otherwise it loops. The last pump wait catches a pump event posted by a worker job that ran during the round. If a job began anywhere in the round, the counter changed and we go again. The queue-count checks go away entirely. The new member goes in the header before FPumpNotifyThread, which must stay the last member.

For a test I want a stream of non-Vorbis packets, so the decoder keeps requesting until the reader's end. I will add a WriteOggPackets helper to produce it. The test repeats its run several times and asserts that after WaitIdle the reader has sent every packet. After the main-thread queue is processed, it should see exactly one end-stop and no buffers in the sink.